The trash swap tests and the uninstall swap tests each carry their own private copy of the same small helper that counts how often a word appears in a tree snapshot. The copies are identical except for their names. Both suites should rely on one shared counting helper so the definition lives in one place and cannot drift apart.

This file defines a local `count(text, word)` that walks `text.find(word)` forward one character at a time, so overlapping hits are counted too. The test uses it to compare how many "SENTINEL" and "INSIDE" entries the trash snapshot holds before and after. The uninstall swap test has the same loop under the name `occurrences`. The shared test support already offers `tree_snapshot` and `temporary_freedesktop_trash`, so counting words in a snapshot belongs there too. I move the loop into the support source, declare it in the support header next to `tree_snapshot` with a note that overlapping matches count, and keep the name `occurrences`.

In this file I drop `count` and call `occurrences` at the four places where it was used. The logic stays the same, so the assertions keep their meaning. No new test is needed: the existing `NothingOutsideHomeEverMoves` cases in both suites pin down the behaviour. Keeping a local copy next to the shared one would leave a duplicate that could drift, and it would also sit uneasily beside a second function with the same name and signature in the support code.